The dialog for a foreign rename journal says how many files it would rename, and how many are under the new name and how many under the old one. Files that are under neither name go unmentioned, so the counts do not add up and the user weighs the choice without the full picture. The dialog should say how many are elsewhere, and only when there are some.

Today foreignJournalQuestion fills its message with the folder, the planned files text, and two counts: recovery.countAtNew() and recovery.countAtOld(). When some planned files are at neither path, the numbers fall short of the planned total with no explanation. Deciding whether to finish or roll back a run that started somewhere else is exactly where that gap matters. I plan to use recovery.countElsewhere() to give this number; if that accessor does not exist on RenameRecovery yet, it still needs adding there.

I want to keep a single translatable string. I add a %5 inside the parenthesis right after "old name" and fill it with ", N elsewhere" when the count is positive, and with an empty QString otherwise. That way the usual case reads exactly as it does now. A separate sentence or a second variant of the message would mean more strings for translators to handle. The fragment is a QStringLiteral, so it is not translatable. I should check whether that is acceptable or whether it should go through tr() too. A test should pin down that a count of zero gives the text unchanged, and that a positive count puts the fragment inside the parenthesis.